When the background DNS tidy deletes a host's A record long after the write that needed it, it takes the first A record with that name. If the operator has meanwhile pointed the host somewhere else, that record gets deleted too. The late deletion should only ever remove a record pointing at this edge's public address. Separately, a provider that keeps refusing is currently logged again on every tidy pass; each distinct failure should be logged once.

Right now delete_host_records looks up the zone, calls find_record_id with only the type A and the host name, and deletes whatever id comes back first. That is fine when a request deletes its own record right away. It is wrong when settle_record runs much later, because the operator may have re-pointed the host in the meantime. Every record this edge writes carries m_public_ip. So I want the late path to ask the provider for records that also match content = public_ip. I'll add an overload of find_record_id that takes an optional content; the existing overload passes nullopt. The narrowing applies only when a WriteCourse sets only_ours. I can't simply make every deletion filter, because an immediate deletion should keep its current behaviour. write_noted gets a flag that sets the course field, and settle_record passes true.

The fake Cloudflare's record listing must honour the content query, otherwise the test proves nothing. The test should kill the edge while an upsert is out, have the operator add a record at another address, and check that the tidy deletes only the edge's record. For the logging, tidy_dns_records keeps a map of the last failure per host. It warns only when the message changes and clears the entry once the host settles.